The binding layer's names are too terse or ambiguous. The alias for bound arguments is called `Bound`, which says nothing about what it holds. The helper `take` does not tell a reader that a failed read turns into a raised RuntimeError. Rename them so each name says what the thing is, keep the meaning the same everywhere, and have every constructor and method wrapper build cleanly under the new names.

Today the header declares `Bound` as an array of borrowed PyObject pointers, `kMaxParams` long and in parameter order, with null for arguments not given. `bind_fastcall` and `bind_tuple` return it. In this file, `text_arg`, `optional_text_arg`, the `method_fastcall` template and the `constructor` template all take it by reference or as a function-pointer parameter type. `Bound` reads like an adjective, and every `make`-style function elsewhere takes `const Bound&`, so I am renaming the alias to `BoundArgs`. This is a pure rename. The array type and the binding rules stay the same. The only edit here is the spelling of parameter types, one local variable's type and template signatures. The template non-type parameters `Fn` and `Make` need their pointer types updated too, or the instantiations in the record files will not match.

The same pass renames `take` to `value_or_raise` and updates its callers in the record readers. `rethrow_for_argument` now catches `Failure` and checks `Kind::Raised` before prefixing a TypeError. That comes from the error-type change it is paired with, so I only need to keep the call sites consistent with it. No behaviour should move. The existing argument-binding tests are what should pin that down: unexpected keyword, missing argument, the "argument 'name': " prefix on a TypeError, and a RuntimeError from a failed read. Any remaining `Bound` spellings in other files probably still need a search.